The program cannot open a file, such as an exported spreadsheet, in the program the desktop associates with it. Screens that need this have nothing to call. It should go through the operator seam, so tests can record which files were opened and choose whether opening succeeds.

The operator interface already routes message boxes, input boxes, file pickers, the calendar and modal windows through one object that tests can swap for a scripted one. Handing a file to its associated program is not on it yet. Any direct call would launch real programs during tests. So I add a pure virtual AbrirConPrograma(ruta) that returns false when nothing could open the file. In OperadorQt it turns the path into a local-file URL with QUrl::fromLocalFile and passes it to QDesktopServices::openUrl. That handles spaces and platform separators better than building a URL string by hand.

OperadorGuionado needs the override too. It appends the path to archivosAbiertos and returns abreArchivos, which defaults to true. SistemaKor::AbreArchivo keeps the suite's wider signature, rejects a blank path before calling into the operator, and delegates the rest. Tests should check that a blank path never reaches the operator, that paths are recorded in order, and that a false abreArchivos comes back as false.